When the content benchmark fails partway, for example on a bad shell run or a failed check, it exits without deleting its temporary working directory. Each failed run leaves a vask-bench-content directory in the system temp folder. The benchmark should remove its work directory on every exit path, failures included.

Right now main creates the temp directory with mkdtemp and puts it in a local Cleanup struct whose destructor calls fs::remove_all. That destructor only runs when main returns normally. Die calls std::exit(1), and std::exit does not unwind the stack, so automatic objects in main are never destroyed. Every failure that goes through Die therefore leaves the directory behind. The same happens on any other std::exit path, which probably includes code outside main.

I'll move the path into a file-scope workDir and write a RemoveWork function that does nothing when the path is empty. It removes the directory with the non-throwing error_code overload, then clears the path so a second call is harmless. Die calls it directly, and I register it with std::atexit so normal returns and stray exits are covered too. An atexit handler alone would also work, but the explicit call in Die makes the failure path obvious. Die can run before mkdtemp succeeds, and the empty check covers that case. A test should force a failure and confirm that no vask-bench-content directory remains afterwards.